factconv reports compound facts it skips, but it gives no sign when it drops rules or an atom whose closing parenthesis never comes. Users lose data without noticing. It should print one warning line for each kind of loss, after the compound-fact line. When the output structure cannot be written, it should print only the write error.

Today the only skip warning the test table covers is the compound-fact one: "N facts with compound arguments skipped, the first: …". Clause-like input such as ":-p(a)." or "q :- r." probably gets dropped without a word. A trailing "p(e" with no closing parenthesis probably gets dropped the same way. I want both reported in the same style as the compound line. Rules get a count and the first one, for example "2 rules skipped, the first: :-p(a).". An unclosed atom gets its line number and the number of bytes from its name to the end of the input, 4 for "p(e\n". The order is fixed: compound, then rules, then open atom. The singular form "1 fact … skipped: p(a;f(b))" also needs checking.

The tool should collect all of these counts and print them only after the structure has been written. Then a write failure, such as /dev/full, gives exit code 2 and just "No space left on device". The tests should cover the combined case with exact stderr and the resulting "P = {A; C; D}". They should also cover an input with every kind of skip being written to /dev/full.